A light source currently deregisters itself from its scene in its own destructor. That makes the light implementation depend on the scene's interface, and leaves the scene's light-slot bookkeeping split between two classes. Slot release should instead happen wherever a node leaves the scene tree, so destroying a light needs no light-specific teardown. Behaviour must stay the same: a destroyed light gives up its slot, and a light that was never in a scene is destroyed cleanly. The file should also be brought into the project's current formatting style.

Today `TGLLightSource` declares an overriding destructor. Its body calls `GetScene()->RemoveLight(this)` whenever `GetScene()` is non-null, and that call is the only reason the file includes the scene header. The comment there explains why it exists. Once the derived destructor has finished, the object is no longer a light to the scene, so when the node later leaves the tree as the base part is torn down, the scene would fail to find it in its light slots. In other words, the scene's removal path probably recognises lights by their dynamic type, and that recognition stops working partway through destruction.

This is fragile and puts the responsibility in the wrong class. The scene hands out the slots (the header says `FLightID` is GL_LIGHT0 plus a slot, written by the scene that registers the light), so the scene should also reclaim them. I could keep the destructor and just harden it. But that keeps the light coupled to the scene, and it keeps two removal routes that must agree. A cleaner fix is for the scene to release a slot by matching the node pointer against its slots when any node leaves the tree, without asking what type the node is. Then the moment of leaving no longer matters. With that in place, the destructor, its declaration in the header, and the scene include can all go.

That change to the scene's removal path, or wherever nodes are detached, is the real dependency, and I still need to make and check it alongside this. If I delete the destructor without it, destroyed lights would keep their slots and leave a dangling pointer in the scene. I also need to confirm that nothing else relies on `RemoveLight` being called from here. The constructor, property table, setters and GL setup code are untouched in behaviour. `SetupLight`, `CoordinateChanged`, `DoRender`, `GetHandle`, `RayCastIntersect` and `GenerateSilhouette` keep the same logic.

While I am in the file, I am reformatting it to the project's style. Pointer and reference markers go next to the type, so `TComponent* AOwner` and `float& field`. Lines wrap at a wider limit, so the `.Float(...)` property entries and the `FSpotDirection` initialiser each fit on one line. Short early-return `if` statements sit on one line, while short helper bodies such as `ValidSpotExponent`, `ValidAttenuation` and `GetHandle` are spread over three lines. The namespace-closing comment gets two spaces. None of this touches the logic. The validity ranges (exponent from 0 to 128, attenuation at least 0, cut-off from 0 to 90 or exactly 180) stay exactly as they are.

The edge cases are all about timing. A light with no scene must still destroy without touching anything, which the pointer-based path handles naturally because there is nothing to find. A light destroyed as part of tearing down a whole scene must not trigger slot lookups on a scene that is half gone. Whether that is safe depends on the order the scene uses, and I need to look at it. A light moved from one scene to another should free its old slot on leaving, not on destruction.

Tests should check that destroying a registered light frees its slot, and that a newly registered light can take that slot. They should also check that destroying an unregistered light is harmless, and that freeing a scene that holds several lights completes cleanly. Finally, a check on the published property names and the `LightStyle` default would confirm that the reformatting changed no behaviour.